Tokenizing very long rows in the editor is slow. For every token, the editor parser tests in turn whether a bracket, mail address, URL, comment, quotation, control code or hex prefix starts there, even when the current byte cannot begin any of them. On rows of many thousands of bytes this cost adds up. Long rows should be tokenized noticeably faster. The tokens, and the state carried into the next row, must stay exactly the same for every combination of fountain settings. Parser classes derived from the editor parser must keep their current behaviour.

Right now TEditorParser::DispatchProc runs a chain of checks before each token: IsBracketStart when FBracketIndex allows it, and then the tests for mail, URL, commenter, quotation, control code and hex prefix. Only after that does it fall through to FMethodTable. Nearly all tokens start with a byte that none of those tests could accept, so the chain is wasted work. My plan is a 256-entry table of bytes that could start one of these special tokens. When the byte at FRun is not in the table, dispatch goes straight through FMethodTable. Otherwise the existing chain runs unchanged, so its ordering and details stay as they are.

The table has to be built from the fountain's settings at the moment of use. I rebuild it in NewData, because settings can change between rows. Building it costs a pass over 256 entries plus the brackets, so I only do it when FLen is at least 4096. The table must also be a superset of the real starts. For brackets I mark the first byte of LeftBracket only when RightBracket is set, matching the rule that a pair without its right string never opens. For mail I mark every byte that can be part of an address except '@'; that needs a static MailChar accessor on TFountainParser wrapping IsMailChar. For URLs I mark 'h', 'f' and 'w'. For the commenter and quotation I mark their first bytes, and '#' for control codes. The hex prefix is compared without case, so I mark both cases of its first letter.

The fast path is only valid for checks this class knows about. A descendant may override DispatchProc's tests or add its own, so I enable it only when typeid(*this) is exactly TEditorParser and FEditorFountain is non-null. The test should compare a plain TEditorFountain against a trivial subclass that takes the long path. It should use a row over 20000 bytes with every setup, including open comments at the end of the row and the RowData state carried into the next row.